Server address parameters (AddrServer1 to AddrServer3) are kept as signed 32-bit integers in text form. When they are written to the device, each must become four comma-separated bytes with the lowest byte first. Negative stored values have to come out as the correct unsigned bytes. A missing or non-numeric value must give "0,0,0,0" and not an error or garbage. This needs a regression test. The read and write code-order lists in this test file are also wanted by other transfer tests, so they should be shared rather than copied.

This test file defines its own helpers inside the anonymous namespace: `Without`, `Union`, the `FullReadOrder` and `FullWriteOrder` lists, and the `From200`, `From207`, `From208` and `From300` version sets. They describe which codes exist at which protocol version and in what order they are read or written. Other transfer tests need the same knowledge, and a copy in each file would drift. So I am moving them into a shared test header under the transfer tests and including it here. The existing tests should compile unchanged, but I still need to check that the header keeps the same names and signatures. I also need to check that it pulls in `<set>` and `<vector>` itself.

The new behaviour to pin down is how `FormWriteValue` turns an `AddrServerN` parameter into the device value. The stored number is a signed integer, so an address with a high last octet shows up as negative. The device wants the four octets in least-significant-first order. The conversion therefore has to parse the text, reinterpret it as an unsigned 32-bit value, and emit the bytes from the low end. Splitting on a signed value, or printing highest byte first, would give wrong output. I need to look at the current conversion for these rows and make sure it does this.

To reach the rows I index `WriteOrder()` at 38 plus the server number. That relies on the write order at version 300 placing the three server codes right after position 38. In the full write list the entries after R03 are S01, S02 and S03, so these are probably the server codes. Indexing by position is brittle, but it matches how the order is already treated as a fixed contract. If the order changes, the earlier order tests would flag it as well.

The edge cases to cover are: "0", which gives all zeros; a missing parameter, which should also give "0,0,0,0" and not an empty string; non-numeric text, which should fall back to zeros; and 167903424, which is 0x0A0200C0 and must come out as 192,0,2,10. Negative inputs need cases too. -939524086 is 0xC800000A unsigned and must give 10,0,0,200. -1 must give 255,255,255,255, which shows the sign is not lost or clamped.

All cases use version 300, where the server rows exist. I use a small lambda that builds a fresh `TParamList` for each call, so no case leaks state into another.